When a running program exhausts memory, or the runtime throws some other standard exception, the process dies with an uncaught exception and never says where it was. Report these the way other runtime errors are reported, with the message and the failing position, and return the runtime-error exit code.

run_program wraps execution in a try block. One handler already turns a program-validation error into an "error: ... not a valid program" line, flushing stdout and returning kExitUsage. Nothing catches std::bad_alloc or a general std::exception, so a huge allocation or a library throw escapes and terminates the process without the position. The interpreter is also starting to enforce a statement budget by throwing RuntimeError from watch_statement. That probably derives from std::exception, but I still need to confirm that and check whether an earlier handler already catches it.

I am adding two handlers after the existing one. bad_alloc goes first, and because its what() text is implementation-defined, I print a fixed "out of memory" line instead. The general std::exception handler comes next and prints what(). Both follow the existing pattern: flush stdout so program output is not interleaved, print the position, then describe(state.code, position), and return kExitRuntimeError. Order matters, because bad_alloc is itself a std::exception. Tests should pin down the exit code and the stderr format for a forced allocation failure and for an exhausted budget.